Each language's INI section can name a font, but the character set is ignored, so a language like Russian is drawn with the font's default charset. This can garble Cyrillic text on systems that need it. The language section's "Charset" value should be read and applied, together with the font name, to every control on the form. This includes controls nested inside panels, page controls and notebooks.

Today ApplyFormFont reads only "FontName" from the current language's section, or "TTFFontName" when FontDefence is on and the DPI is not normal. It passes just that name to ApplyFontToControls. That helper recurses into each TWinControl's children before setting the container's own font, but it only calls SetName, so the charset stays at whatever each control started with. The simplest fix is to read an integer "Charset" from the same section, defaulting to DEFAULT_CHARSET, and thread it through the recursive helper alongside the name. Each control then gets SetCharset next to SetName. Setting it in the same loop keeps the nested-container traversal as the single place that touches fonts. Without a language object, the default charset applies. The header comment needs to mention Charset and its default.

In the test, the fixture's language INI gains "Charset=204" in the English section. The existing test that walks Panel1, Label1, Button1, Pages, SheetButton, Notebook1, win and WinLabel should check that each control's Font().Charset() equals RUSSIAN_CHARSET, as well as the name "Courier New". That shows the charset reaches controls deep inside every kind of container, not only top-level ones.